Picture packs take their frame maps and image files on trust. A frame map of any size is read in full, however many frames it lists. Frame rectangles that reach past the picture's edges, or have negative sizes, are kept as written, and text layout and glyph trimming then walk pixels outside the picture. A damaged map that is wrong on every line reports every bad word. The loader still looks for JPEG and TGA files even though the game ships only DDS and PNG. Loading should stay bounded and keep frames on the picture, whatever the map contains.

Today `loadFrom` tries `.dds`, `.png`, `.jpg` and `.tga` in turn. If none loads, it adds empty frames. Otherwise, if an `ifstream` on `base + ".map"` opens, it hands the file to `readMap`. `readMap` reads tokens. For each `texture` it reads four ints and calls `addFrame` with them unchanged. Any other word raises a "BAD MAP FILE" check. At the end it checks the frame count against `expected`. Nothing limits the file's size or the number of frames, and nothing ties a frame to the picture's `width` and `height`. Later, `trimGlyphs` passes those frames to `scanGlyph`, adds the returned offset to `xs_[k]` in plain `int`, and range-checks the sum. That addition can overflow before the check ever sees it.

The extension list goes down to `.dds` and `.png`. The image decoding elsewhere now takes PNG and our own DDS reader and nothing else, so looking for `.jpg` or `.tga` would only find files that can't be decoded. For the map, I stat the path before opening it. A missing file, or anything that isn't a regular file, gives -1 and keeps the grid cut. A directory probably used to slip through the `ifstream` test and produce an empty map. A file over 1 MiB is refused with a debug check and also falls back to the grid. A real frame map lists a few hundred frames at most, so the cap has plenty of room. I considered reading the file and counting lines instead, but that means reading the very bytes I want to avoid.

Inside `readMap`, frames are capped at 4096. Once that many exist, the next `texture` entry triggers a check and ends the loop. The count check after it will then fail too, which is fair for such a map. Bad-word reports stop after eight. Counting continues, but the rest of a broken map adds nothing new.

I clip rather than reject out-of-range frames. A slightly wrong map should still give usable glyphs, and clipping matches how the reader already keeps partly parsed numbers. The clamp runs in 64 bits against `width` and `height`. Each of x and y is clamped to [0, picture size], and each of w and h to [0, remaining extent], so a negative size becomes 0 and `texW - cx` never goes negative. `addFrame` still gets the raw numbers, and then I overwrite `xs_`, `ys_`, `widths_` and `heights_` for that frame with the clipped ones. I still need to check whether `addFrame` derives anything else from the raw values that should be clipped as well. Clipped frames are counted and reported once, with the picture's size in the message.

In `trimGlyphs`, the frame now lies inside the picture and the run lies inside the frame. The sum should therefore stay small, but I take it in `int64_t` anyway. I check it against 0 to 2047 as `inRange` did, and store it clamped to the int32 range so the conversion is always defined.

Tests should cover:
- A map over 1 MiB gives the grid cut.
- A directory named `.map` also gives the grid cut.
- A map with more than 4096 `texture` lines yields exactly 4096 frames.
- A frame with negative x, or with a width past the edge, comes back clipped to the picture.
- Frames already inside the picture come back unchanged.
- Only a `.jpg` beside the pack is no longer picked up.
- A map full of junk words still loads.